A slider whose layout data breaks its own rules is reported, but then it runs with the broken numbers. With equal button limits, a default value above 1, or a drag offset or range outside the button's width, the slider gets stuck or has no track, and later use can go wrong or raise more reports. Each broken rule should still be reported once, with the same message text as today. The slider should then keep working with the nearest sensible values: a track at least one unit long, and a default value between 0 and 1.

Today the constructor takes minX, maxX, range and defaultDragX from the button element as they are, and defaultValue from the variable element. It only asserts on them: 0..1 for the default value straight away, and the four button rules once the textures are known to exist. Judging by the test's expectations, an assert here logs a report and carries on. So a slider built with minX equal to maxX keeps an empty track, and clicking on it leaves the button at 50. The existing test even notes that "nothing divides by the empty range", so the empty track is a state the rest of the class has to survive.

I want every rule to stay reported with its current wording, because tests match on those strings. After the report, the value should be moved to the nearest one that works. I will read minX and maxX through a checked integer helper bounded by MAX_CONTENT_SIZE, which is probably 100000 going by the message. The default value goes through a checked float helper clamped to 0..1, with 0 as the fallback, probably for a value that is not a number. Both helpers probably report and clamp in one step. Bounding minX and maxX early also keeps the later sums, such as minX + range and minX + 1, small enough not to overflow. I prefer this to returning early and leaving the slider inert, as is done for a missing texture. An inert control would punish a small layout mistake harder than needed.

The button fixes have to come after the texture check, because the range and the drag offset depend on the active button texture's width. I clamp the range and defaultDragX to 0..width-1, using std::max(0, width - 1) so that a zero-width texture does not produce an inverted bound. The order matters. The range is clamped first. If minX + range is still not positive, minX becomes 1 - range. Only then is maxX raised to minX + 1 when it does not exceed minX. That way, fixing minX cannot bring back an empty track. I keep the two plain asserts, minX < maxX and minX + range > 0, so they still report on minX and maxX before the fixes.

Each rule is checked exactly once during construction, and the values are corrected at the same time. Nothing later in the slider should find a reason to report again. The defaultValue handed to PermanentGlobalLocalVariable is now always in range. The checked helpers need their header, and std::max needs <algorithm>.

The existing test with limits 50/50 and default "1.5" should pin this down. It should still see both messages. Then it should record the error count, click, run a frame, and expect the button at 51, the one-unit track. Finally it should check that the error count has not grown, so that a corrected slider stays quiet.